Waiting for a service request with zemo_wait_srq does not work on a VXI-11 link, although it does on the other transports. VXI-11 instruments signal service requests by calling back to the client on a separate interrupt channel, and the transport has nothing that listens for those calls. The wait should enable requests on first use, block until the instrument asks for service or the time runs out, and return a status byte with RQS set. Closing should undo that setup. Over IPv6, where the standard cannot name the address, the wait should fail with a clear message.

Today the VXI-11 transport speaks only on the core channel: create_link, reads, writes, locks, device_readstb and destroy_link. close() calls checkUsable and destroy_link and nothing else. It has no override for the service-request hooks of Transport, so zemo_wait_srq probably falls back to whatever the base class does. unlock() builds its own Device_Error call inside guarded and checks the error code. Procedures whose reply is a bare Device_Error will soon include create_intr_chan, destroy_intr_chan and device_enable_srq, so I am factoring that pattern into a templated errorCall, and unlock becomes a single line that uses it.

VXI-11 reverses roles for service requests. The client has to run a small RPC server (DEVICE_INTR, version 1) and announce it with create_intr_chan, giving an IPv4 address, a port and the TCP family. It then turns requests on with device_enable_srq, passing a handle that the device echoes back in device_intr_srq. The interrupt-channel server itself lives in a separate header. In this file I set it up lazily in enableServiceRequests: build the channel, announce it, enable requests. The flags channelAnnounced_ and requestsEnabled_ record progress, so a wait that follows a failed one repeats only the steps that have not yet succeeded. The address I announce must be one the instrument can reach, and the local end of the core channel is the obvious choice. So RpcClient needs to expose its socket, and localIpv4Address reads it with getsockname. A v4-mapped IPv6 address still counts as IPv4. A true IPv6 local address gets a failure that explains why, with inet_ntop text. hostAddr is stored with ntohl because XDR expects a host-order integer.

awaitServiceRequest waits on the channel until the deadline. Each time a request arrives it reads the status byte. A byte without RQS means the request was already dealt with, for example the byte was read or *CLS was sent while nobody was waiting, so I keep waiting instead of returning it. Every result therefore has RQS set. If the deadline passes, the result is nullopt.

Closing has an order. If requests were enabled, disable them. If the channel was announced, send destroy_intr_chan. Then drop the channel and call destroy_link. destroy_intr_chan takes no arguments, but the template wants a typed encoder, so a NoArguments struct with a wrapper that calls xdr_void fits. If one of these steps throws, closing stops there. I accept that, because the device discards what is left of the link when the connection closes along with the transport. The header comment needs to describe all of this, including the IPv6 limitation.

For tests, the scripted VXI-11 core from the control-call tests moves into a shared header. Now that it can take several procedures, the services tests can use it too. The tests should pin down that a first short wait times out and leaves requests enabled. They should check that a request on the interrupt channel wakes the wait and that the status byte returned has RQS set, with a non-RQS byte such as 0x10 skipped in favour of 0x50. Close must succeed afterwards.

A ThreadSanitizer test should also run four handles, each against its own scripted core, waiting at the same time. That confirms the interrupt-channel decoding shares no unguarded state between handles.